Tabbed and stacked views size themselves to their largest page, hidden ones included. A short tab in a scrolling page then scrolls as far as a long hidden tab, and resizing the window measures every hidden page's height. Each stack should take only the size of the page it is showing.

In the transactions page, content_ is a plain QStackedWidget that holds the empty hint and the lazy list. A QStackedWidget reports a size hint and heightForWidth taken over all of its pages. So when the list is hidden behind the empty hint, it still sets the height, and every width change asks it for a height. I could wrap the list or turn it into a scroll area, but the same pattern shows up in memos, trades, AsyncView, TabContent and PreferenceTab. That makes one shared stack type that measures only the current page the better fix, and each of those places has to switch to it.

Here the change is simple: swap the constructor for the new stack and include its header, while addWidget and setCurrentWidget keep working as before. The shared test should pin down two things. A short page inside a resizable scroll area leaves the vertical scrollbar maximum at 0. After a resize, a hidden word-wrapped page is never asked heightForWidth. Changing the current page probably has to trigger a geometry update.